The window classes and their headers still carry old, mostly Norwegian or Delphi-style names: TBrevglimtForm, TAboutBox, ipsjekk::TIPTestForm, mailout::TSendSMTPForm, servers::TFTPform, TInputForm, TServerOppsettForm, setup::TfmSetup, and headers such as "ipsjekk.h", "om.h", "visning.h". Newcomers can't tell what a header holds from its name, and the T-prefixes clash with the rest of the Qt code. We want every window named in plain English for what it is, and the code that owns, wires up and tests these windows updated to match. Behaviour must stay exactly as it is.

Today WindowOwner builds the strip window first and then the about box, the connection test window, the composer, the FTP transfer window, the input dialog and the server profile dialog. Every one is parented to the strip and every one except the FTP transfer window gets setOwner(strip). The FTP transfer window is given the profile dialog, and the strip's callbacks (settingsDialog, composer, aboutBox) are wired to lambdas. The strip's closed signal quits the application. All of that is sound. What's wrong is the names. The include list ("SendSMTP.h", "Setup.h", "ftpunit.h", "input.h", "ipsjekk.h", "om.h", "serveroppsett.h", "visning.h") doesn't say what lives where, and the types are named after forms, not after what they do.

I'll rename throughout rather than hide the old names behind aliases. Aliases or typedefs would leave two names for every window and keep the confusing headers around. The classes become StripWindow, AboutDialog, connectiontest::ConnectionTestWindow, composer::ComposerWindow, servers::FtpTransferWindow, servers::InputDialog and servers::ServerProfileDialog, and the settings dialog moves to settingsdialog::SettingsDialog. The headers get the matching lowercase names. The strip's callbacks become verbs: openSettingsDialog, openComposer, openAboutDialog. Its showForm becomes showStrip, which showAtStart calls after it queues the keyring move. The queued move itself doesn't change.

The member m_aboutBox becomes m_aboutDialog, and its accessor becomes aboutDialog(). I have to watch one clash here. The composer accessor can't stay composer(), because inside namespace app that name would sit next to the new composer namespace and read ambiguously. So it becomes composerWindow(), while the member stays m_composer. Construction order must not move, because the header comment says members are destroyed in reverse and the connection test window has to exist before the settings dialog opens. The forward declarations in the header need the new namespaces and names too.

Other places have to follow. Every user of the old headers needs updating, and so do the tests, which include "Setup.h", "ipsjekk.h" and "shape.h" and use TBrevglimtForm and showForm. The same rename probably touches runtime helpers the tests call: ScrambleText becomes scrambleText, IniFileObj becomes IniFile, userIniFile becomes userSettingsFile, and LogToFile becomes logToFile. Some tests seem to get the username helpers through an old header, so they will probably need "username.h" included directly. I still need to check the build files for the renamed sources, and look for string-based lookups such as objectName or .ui files that might use the old class names.

No test needs new assertions. The existing keyring and strip tests should pass unchanged under the new names: the strip shows before the keyring is asked, a locked keyring is reported once, and a check logs in with the password from the keyring. A full build plus the ctest run, including the D-Bus keyring session tests, is what shows the rename was purely mechanical.